The unit tests for APCI framing (sequence numbers, frame classification, constant U frames, S and I frame headers, ASDU length limits) have no licence identifier line. They also spell expected octet sequences as raw std::vector<uint8_t>, while neighbouring test files use a different local name for the same idea. I want every test file to carry the Apache-2.0 SPDX header and to describe wire octets with the one shared test type, so the suites read alike, compare alike and print failures alike. No test's expected octets or assertions should change.

This file checks framing at octet level. It compares the constant U frames (STARTDT_CON_MSG, STOPDT_CON_MSG, TESTFR_CON_MSG, TESTFR_ACT_MSG) against six-octet literals. It checks the S frame that CS104_buildSFrame writes for receive count 300. It checks the header CS104_writeIFrameHeader writes for a 256-octet frame, which has length octet 0xFE. It checks that CS104_setASDUOctets takes 250 octets and refuses other lengths, and that an ASDU received as 251 octets is refused when encoded. Every one of those comparisons builds a std::vector<uint8_t>, either from a brace list, from a pointer range over the first six octets, or as 251 copies of a filler value.

Nothing here is broken. The problem is consistency. Other test files already use Octets for these sequences: the strict-mode tests do, and the gateway profile tests do. The value-coding tests still call it Bytes and are being moved to Octets at the same time. A reader moving between suites should not have to work out that three spellings mean the same thing. The SPDX line is the other gap: the sibling files are getting "// SPDX-License-Identifier: Apache-2.0" as their first line, and this one should as well.

I will include "fakes/octets.h" and bring the type in with a using declaration for qxtest::Octets inside the anonymous namespace. I prefer that to a local alias, because a local alias is the same divergence I am trying to remove. I will put the include in its own group, between the unit's header and gtest, so it is clear this is a test fixture and not production code.

I need to check how fakes/octets.h defines Octets. This file relies on four things: brace-list construction, the iterator-pair constructor from uint8_t pointers (which the constant message arrays and the out and frame buffers go through), the count-and-value constructor used for 251 octets of 0x5A or 0x00, and data() and operator[] (received[0] = 1, octets.data() passed to CS104_setASDUOctets and CS101_ASDU_createFromBuffer). If Octets is an alias of std::vector<uint8_t>, all of that works as it does today. If it is a separate class, it needs those members, plus operator== and printing, so that EXPECT_EQ still compiles and shows readable failures. The constant messages also have to stay uint8_t arrays, or the pointer-range construction would convert silently.

The SeqCase table and the classification tests use no octet vectors and stay as they are. The other files in this change do the related cleanup: Bytes becomes Octets in the value-coding tests, and duplicated helpers such as withCause, the local interrogation builder, the reply collector and the test-frame loop move into shared fixtures. I will not mix those into this file. Its only job is the type and the header.

The tests themselves are the check. Every expected literal stays octet for octet: 0x0B, 0x23, 0x83 and 0x43 control octets for the U frames; 0x58, 0x02 for N(R) 300; 0xFE, 0xFF, 0x00, 0x01 for the largest I frame header; msgSize 256 and msg[6] equal to 0x5A after the 250-octet copy. If every test in the suite still passes with unchanged literals, the type swap has changed nothing. I will also make sure a deliberately failing comparison still prints the octets and not an opaque object.